Canvas read-back only works at canvas size. That blocks exporting the canvas at a larger resolution. It also blocks sampling the composed colour at one canvas point, such as for a colour picker, without reading the whole canvas. It also gives no way to rasterise a set of draw items by themselves onto a transparent image. All three are wanted through the renderer interface, within the device's texture size limit.

Right now the abstract `Renderer` has a single `read_canvas(frame)`, which composes background and layers at canvas size and starts an asynchronous read-back with rows top first. The engine cannot ask for anything else. A scaled export has to be bounded by the device's largest texture side. Only the GL backend knows that limit, and `GlRenderer` keeps it as a non-virtual `max_texture_size()`. So I make that a pure virtual on `Renderer` and have the caller keep scaled sizes within it, rather than having every backend clamp silently.

I am widening `read_canvas` with a `scale` factor and adding two more reads. `read_canvas_pixel` reads back one on-canvas (x, y) pixel. `read_items` draws the items alone onto a transparent width × height target whose pixels are the item coordinates. Every implementation has to follow: `GlRenderer` (probably a scaled export compose, an items camera and an items target), `NullRenderer` returning null, and the test fakes, including the red-canvas override's signature. The fake should record each read's kind, size, coordinates and item count, and let the test deliver or fail pixels by hand. Tests can then check that scaled sizes respect `max_texture` and that the right read is started.